When the game is cut off in the middle of appending a line to one of its text files, such as the hall of fame or the tic-tac-toe brain, the file is left ending in a half-written line. The next append is glued straight onto that fragment. If the fragment has an unclosed quote, the new entry disappears inside it when the file is read back. After a torn tail, the next append should leave the fragment readable as one entry of its own, with the new entry whole on its own line. This needs a test for each kind of torn tail.

Today appendtofile opens the file write-only in append mode and writes the bytes. If the write or flush fails, it resizes back to the old size, which covers a full disk inside one call. It does nothing about a tail left by an earlier run that died mid-write. A last line without a line ending makes the next entry continue the same record. A last line with an odd number of quotes is worse: the reader treats everything after the open quote, including the next line break and the new entry, as one field.

I plan to mend the tail before writing. If the file does not end in a line feed, I close an open quote and end the line. A lone trailing CR outside a quote needs only the LF. Inside an open quote, that CR belongs to the field, so the mend is a closing quote plus a full CR LF. I could cut the file back to its last line break instead, but that throws away whatever the fragment held, and keeping it as its own entry loses nothing. Counting quotes needs only the last line. I read backwards in 64 KiB slices so a very long torn line is still handled without loading the file from the start. The file must be opened read-write so the tail can be read, then I seek back to the old end before writing.

In the tests I want each shape pinned down: no file, a whole line, a missing line end, a lone CR, an open quote after a whole line, an open quote ending in CR (which must read back as "Bob sco\r"), and an open quote of 200000 characters, far past one slice. Each case runs through both callers: a hall entry via appendtofile, and a brain move via learnstrategy.

Each test must check two things. The fields read back must equal the old entries plus the new one. The raw bytes must end with CR LF, then the quoted entry, then CR LF, except when nothing came before. The test file needs the career score, tic-tac-toe fields and strategies headers, plus QFile to plant the torn tail.